The parameterised problem-size tests cover bad year ranges but not degenerate sizes: every dimension zero, no locations, or no entries. Those cases should end normally with the right messages and should be checked. The job files built for each row currently carry an empty observations input, so these runs never exercise reading real observations. The rows should run against real observation data.

Each SizeRow names a case, the sizes MAXY, MAXL and MAXG, the years IYS and IYF, the messages that must appear, the ones that must not, and a final flag. The test decides whether a row is "small". That means all sizes are non-negative and MAXY + MAXL + MAXG < 2000. Small rows get generated names from names_for, and the rest fall back to kNames. The observations argument to job_files is always an empty string, so the program never reads observation lines for any row. I want three more rows. One has every size zero, with year 1 to 0. One has no locations, and one has no entries. Each should hit none of kDZ, kZ, kMZ and kAZ. The all-zero row should also avoid kOutside and kBackwards. All three carry true in the last field, like the other expected-to-pass cases probably do.

Now I pass kObservations in place of "". Then the zero-size rows also check that the program copes with observation data when there is nowhere to put it. kObservations has to exist somewhere this test can reach, so I still need to check that. The existing rows should still pass with it. If some do not, their expected messages need another look.